When a parameterized test fails, the case struct behind it, such as `SidesCase` in this test file, prints as an unreadable byte dump. That makes failures hard to trace. Failure output should name the case in readable form, and this should work the same way across the test suites.

Right now this file defines `SidesCase` and the helpers `isBlack`/`isBlue` inside `kyrn::ui`'s anonymous namespace. It gives no printer for the case, so gtest falls back to dumping the raw bytes of the struct when a test fails. I intend to use a shared printer from the CasePrinting header, which other test files are adopting too. I'll pull it in with `using kyrn_testing::PrintTo`. I won't write a `PrintTo` for each struct. Per-struct printers would repeat the same code in every file.

Placement is the delicate part. gtest finds `PrintTo` through argument-dependent lookup, so the using-declaration has to sit in the namespace that encloses the struct. Here that is the anonymous namespace, just before `SidesCase`. The using-declaration probably needs the header's generic `PrintTo` to be a template that fits any aggregate case, which still needs a look. To test it, I'll make a deliberately failing `SidesCase` row and check that the failure message shows readable fields rather than bytes.